The text helpers `printableName` and `formatText` are shared by the verification run, the findings descriptions, the coverage summary report and the SVG timeline. Today they are called without qualification, as if they sat in the global namespace. They belong to the `base` layer, and call sites should say so. Every caller in the coverage text report needs to name them as `base::printableName` and `base::formatText` so that the code builds and the ownership is visible. The report's output must not change: the same station, disk, gap, overlap and event lines, with the same formatting.

The coverage text report in this file builds its output from small helpers. `joined` concatenates names with ", ". `fileText` renders a file path. `eventLine` renders station events, including field changes and clock messages. `stationText` prints first start, last end, span and a real-data line through `formatText` with a "%.2f %%" coverage figure. `summaryText` lists disks, disk gaps and disk overlaps. Every user-supplied name passes through `printableName` before it reaches the text. Both helpers are called unqualified.

The need is that these utilities are meant to be reached through the `base` namespace. The sibling files that also use them, the findings descriptions, the run/log code and the SVG timeline, are being qualified in the same way. If the helpers no longer live at global scope, every unqualified call here stops resolving. Argument-dependent lookup would not rescue them, because the arguments are `std::string`, string views and numbers, not types from `base`.

I could put a `using base::printableName;` declaration, or a using-directive, at the top of the file's anonymous namespace. That would be a smaller edit. But it hides where the functions come from, and it diverges from the other files, which spell the qualification out at each call. A using-directive over all of `base` also risks pulling in names that clash with the local helpers. Explicit `base::` at each call keeps the files consistent and is easy to grep. I leave `durationText`, `isoTime` and `eventKindName` alone. They are used unqualified here, and whether they also move needs a separate look.

Behaviour should be identical. Only name lookup changes, not arguments or format strings. One thing to check is `formatText`: continuation lines of that call stay at their old indentation even though the call is now longer, which is cosmetic only. I also need to confirm that no other unqualified `printableName` or `formatText` remains elsewhere in this file beyond the visible parts. The compiler will catch any I miss once the global names are gone. It is also worth checking that no stray global overload with the same name would quietly keep an unqualified call compiling against the wrong function.

For tests, the existing report tests should pass unchanged, and that equality is the real check. If none exist, I would add a golden test on `summaryText`. It should cover a station with a coverage percentage, a disk gap, an overlap, and events of both the change kind and `EventKind::kClock`. The names should include a non-printable character, so the test pins down that escaping still flows through `base::printableName` and that the "%.2f %%" line is byte-for-byte the same.